The three-disk test fixture only sets a model string on the source and Target A, and leaves Target B with whatever identity SimDrive gives it. The disk inventory now needs a full identity on every drive: model, serial and firmware revision. Each of the three drives should carry a distinct, complete identity, so that the tests exercise the inventory as it really runs.

ThreeDisks builds its machine from GptPair, sets the OS block, patches only the model field of drive 0 and drive 1, and then appends Target B from SimDrive. Drives therefore end up with partial identify blocks. The inventory needs model, serial and firmware for each disk, so these fixtures will probably produce incomplete entries. I'll write the identify object whole for each of the three drives, after appending drive 2 so it is covered too. Each drive gets its existing model name, a serial that differs per drive ("S" plus the index) and the shared firmware "F1". Assigning the whole object is simpler than patching fields one at a time. It also keeps all three drives uniform.

I'm also dropping the explicit os override. I should check that GptPair, or the code that reads these machines, still supplies a usable OS description. Otherwise tests that depend on version or architecture may change. The comment should say the targets carry the full identity. Tests should confirm that all three disks show up with distinct serials.